When the iterative-process dialog is reset, it has to really start over, and nothing checks this today. A sweep can move from the coarse phase into the fine phase and keep results. After that, pressing Restart on the run page, or changing a setting such as picking the torque preset criterion, should bring back a clean coarse phase. That means no runs done, no kept results, "0" completed, a blank maximum and "OK" on the button. Save-first should be disabled, the surface should show its one-value grid, and the axis title should match the new criterion. Leftover fine-phase state here would be misleading.

The existing tests drive a small dual sweep through the run page. One checks that pressing Run finishes the coarse phase and goes on into the fine phase, where the engine's fine iterator reaches 81 runs. None of them checks what happens when the user goes back to the start. A sweep has two ways back: the Restart button on the run page, and any change to a setting on the dialog, such as the IDC_IP_PRESET_TORQUE preset. Both should leave the same fresh state. So I want a single check that I can apply after each route, which keeps the two routes from drifting apart.

After each reset I would assert the following. The coarse iterator has zero runs done and the fine iterator has zero results, which matters because I press IDC_IR_SAVE_FIRST beforehand to keep a result. GetCurrentIterator points back at the coarse iterator. IDC_IP_COMPLETED reads "0" and IDC_IP_MAXIMUM reads a single space. The default button reads "OK" again, IDC_IR_SAVE_FIRST is disabled, and the chart's SURFACE_DATA equals surface.EmptyGrid(). After Restart the run state should also be kStateReady. After the preset change the ZAXIS_TITLE should read "Torque(Z)", so the chart follows the new criterion and does not keep the old title.

The settings route runs after a full sweep (81 fine runs). The Restart route runs right after the coarse-to-fine handoff with a saved result. Between them they cover resets from early and late in the fine phase. The run page's restart handler and the dialog's setting-change path probably need to clear the fine iterator's kept results, reset the surface and labels, and re-enable the right controls. That code still needs a look to confirm that each piece is actually cleared. The test ends by cancelling the dialog and checking that opened_ is empty, so no modal is left behind.